Our tests switch locales in several inconsistent ways. This file keeps its own guard that sets only the C library's LC_NUMERIC to "C" and leaves the global C++ locale alone. Other tests install a hand-made comma numpunct globally, and the shared helper only knows the comma case. A "classic" block therefore does not mean the same thing everywhere. I want one shared way to run a block of a test under either the classic or the comma numeric locale, covering both the C++ global locale and the C library, and putting both back afterwards.

In the classic half of these tests, the local ScopedCLocale calls setlocale(LC_NUMERIC, "C") and restores the previous name on destruction. It never touches std::locale::global. So the expected printf and strtod readings are taken under a C library locale of "C" while the C++ global locale stays whatever the process had. The block also builds std::ostringstream texts to compare against generalText, and those follow the C++ global locale, so the "classic" baseline is only half classic. The guard also builds a std::string straight from the pointer setlocale returns, with no check for null, and it is copyable. The comma half already uses the shared qor::testing::ScopedCommaLocale, which handles the missing-pointer case, falling back to "C", and deletes copying. That leaves two guards with different rules in one file.

I will widen the shared guard into one class that takes which numeric locale to install. In the classic case it sets the C++ global to std::locale::classic() and LC_NUMERIC to "C". In the comma case it keeps the current behaviour: it installs commaLocale(), sets the comma C locale, and adds a test failure when that C locale is missing. Both cases restore the C library locale first and then the C++ locale. Once that exists, this file drops its private class and the <clocale> include and uses the shared guard for both blocks. Callers elsewhere that spelled the old comma guard need renaming. The tests that roll their own CommaPunct could move to the shared guard too. The guard still changes process-wide state, so tests that run their own threads must not use it.

The tests keep their current shape. They take the baseline in the classic block, check our functions against it there, then enter the comma block and assert up front that it is really in effect: printf writes "1,5", and reading "1.4" through the C library gives 1. After that they require our functions to produce the same texts and readings as the baseline.